The types view's status line always reports a total in bytes of file size, whatever measure is being viewed. The total should be of the measure the shares are of, labelled as allocated, wasted or on CD-ROM. With no byte measure, as in the objects view, the byte figure should be dropped. Otherwise the status contradicts the percentages beside it.

Today TTypesList::StatusText adds up Type.Size for every extension and prints it through FDisplay.BytesText. So in the Allocated, Wasted or CD-ROM views the total does not match the column the user is reading. The cause is that the sum ignores the view. FModel already knows how to value a type for the current view through FModel.Value(Type), so I sum that instead of Size. I keep the file count separate.

For the text I want one shared place that labels a byte total by FShowType. I use a MeasureTotalText on TValueDisplay rather than a switch here, so the files list can use the same words. It adds "allocated" for both vtAllocated and vtPercent, "wasted" and "on CD-ROM", and plain text otherwise. In vtObjects the value is a count, not bytes, so I leave the total out there and show only the counts. A test should check the status under Allocated against the summed allocations and confirm that no byte figure appears in the objects view.